The test harness can only send a request in one go, so nothing can exercise a client that sends its request slowly, one line at a time. That matters for checking how the server reads headers that arrive in pieces, for example with time-outs or split reads. Tests need a way to make the simulated client pause before each line after the first.

Right now `exchange` starts a writer thread that pushes the whole request through `send` in a loop until every byte is out. `serve` passes in the options for timeout and read delay, and nothing else. So every request reaches the server as fast as the socket takes it, and there is no way to model a client that trickles. I'm adding a `line_pause_ms` field to `ServeOptions`, defaulting to 0 so current tests keep sending all at once. `serve` will hand it to `exchange`.

In the writer, when the pause is positive, each step sends only up to and including the next '\n'. If no newline is left, it sends to the end. It sleeps before every step except the first. A partial `send` just means the loop comes back for the rest of that line. That costs one extra pause, which is harmless for a test. A pause of 0 behaves exactly as before, and so does a request with no newline unless its `send` comes back partial. A test should check that a trickled request still gets a full answer within `timeout_ms`.